On Linux the camera permission status is worked out by actually opening the video device nodes, and the app re-checks it every two seconds. Opening a camera can switch on its indicator light, and some drivers are slow to open, so a routine permission check can light the camera or hold up the app. The status, and the answer to an access request, should come from whether the current user may use the first camera's node (or read the source file) without opening any device. A missing node or missing source file should still count as authorized.

Today `authorizationStatus()` just returns `probe().status`. `probe()` lists the `video*` entries in `deviceDirectory_`, orders them by number, and opens each one with `O_RDWR | O_NONBLOCK | O_CLOEXEC` until it finds a capture node. That is right for starting capture, but it is heavy for a status read that the service polls on a timer. Each read opens real hardware, which can turn the light on or block on a slow driver.

I plan to ask the kernel about rights instead of opening anything. `faccessat` with `AT_EACCESS` checks the effective user and group, the same ones `open` uses. A node the user may read and write gives authorized. If the call fails, I pass `errno` through the existing `statusForOpenError`, so a refusal is classed the same way an open failure is. Any other error gives no answer, and I move on to the next node. For a source file I check only `R_OK`, and no answer falls back to authorized. That matches the rule that a file which does not exist is authorized and then fails as unavailable at start. An empty or missing device folder also ends as authorized. I pull the node listing out into a `videoNodes()` helper so `probe()` and the status read share one numbering. `probe()` keeps opening nodes, because it really needs a capture node.

There is a trade-off. The status read cannot tell capture nodes from metadata nodes, so it looks at the first node that gives a definite answer. Since `requestAccess` also goes through `authorizationStatus()`, it uses the same rights-based answer. A node that vanishes between listing and checking probably lands in the no-answer case and is skipped. The header comment describing the rules needs updating. The service side, with its own queue, no polling while the session runs, and publishing back on the poll's thread, is a separate part.

Tests should pin the mapping rules: authorized for a readable source, authorized for a missing one, and denied for one that exists without read rights. They should also show that a status read never opens the file, probably by watching it for open events with inotify.